When a search reaches a folder whose listing never answers, as with a network share that stops responding, the rows of files already scanned before that folder never appear. Pressing stop then shows an incomplete list, unlike a single-threaded search, which would have shown those rows as it went. Answers that readers have finished should keep reaching the result list, in the order the files were found, while the directory walk is stuck. A stop should then show every row found so far. This should hold for any number of reader threads.

Today the walk and the worker that passes answers on are one thread. `InOrderHandBack::ScannedHead` and `PassOnHead` run on the walk's thread. The pool's `FreePlace` passes finished files on only when the line `IsFull`, and `AfterFilesSoFar` runs due follow-ups straight away. So while the walk is blocked inside a folder listing, nothing moves the head. Files that readers have already scanned sit in their places, and a stop shows none of their rows. The fix is to let the walk and the worker run on separate threads. The walk only hands files over and waits for room. The worker only looks at the head, passes answers on and runs follow-ups.

That puts `passedOn_`, `handedOver_` and the follow-up queue under `mutex_` on both sides. I don't want a lock per file passed on, so the worker counts on a private `passedOnHere_` in `PassOnHead`. It publishes that count to `passedOn_` at its next look at the head, under the same lock it takes to check for due follow-ups. Follow-ups are taken off the queue under the lock and called outside it, still only on the worker. That also means `AfterFilesSoFar` no longer runs anything inline. It queues the follow-up and wakes an idle worker if the follow-up is already due.

The walk needs its own wait. If a place is free, it goes on at once. Otherwise it waits on a new condition until there is room for a batch, `min(filesPerWake_, places)`. Waking it for every freed place would ping-pong the threads. A reader's call for the walk, which used to be `workerCalled_`, becomes `walkCalled_`. It wakes the waiting walk, which returns false so that `FreePlace` can start every reader. A second walk wait, for all files to be passed on, reports whether anything was still in flight.

The worker's `WaitUntilScanned` has to cover a new case: nothing in flight at all. Then `workerAwaits_` is 0, and the first file handed over, a follow-up falling due, or the end of the walk has to wake it. An explicit end of the walk is needed so the worker knows when to stop. Once the walk has ended, no walk is left to take reader calls, so the worker takes them. It returns `walkCalled_` only after the end, and `HandBack` notifies it only then. `workerWaits_` tracks whether the worker sleeps. It is cleared around `onWake`, because the head moves on that thread meanwhile. `LetLaterRetriesGo` can no longer loop up to `handedOver_`, which the walk now moves concurrently, so it takes a count from the caller. Callers probably need a look to pass the right bound.

Knock-on changes follow. The pool's `FreePlace` loops on the walk's wait instead of passing answers on. Cached hits scanned on the walk always go through `HandOver`, because the walk can no longer pass one on directly, so the `PassOn(path, lineNumber)` overload goes. `IsFull` and `AllPassedOn` are replaced by queries that lock, such as in-flight count, walk-ended and all-done. The destructor no longer waits for everything itself; that waiting probably belongs to the worker now. The "worker" names that really mean the walk get renamed.

Unit tests should pin down three things. Answers and follow-ups still come out in the order handed over. A follow-up queued with nothing in flight runs only once the worker waits and looks again, and not before. `AllDone` turns true only after the walk ends and the queue is empty. A GUI test should hold the search walk's listing of the second folder and wait for the first folder's progress to show. Then it stops and expects exactly that folder's rows, with both few and many readers.